Creating a settings folder given as a bare name relative to the working folder, with no parent part, should succeed, report no error code, and leave the folder readable and writable by its owner only, just like nested folders. Today that case is untested, and the error code is probably not cleared.

The existing test in ExistenceWithWildcardsAndErrorTexts only creates "new/velotrix/" under the temporary folder, then checks that both levels end up with fs::perms::owner_all. A single relative name such as "own" takes a different route through CreateDirectories: its parent path is empty, so no parent is walked. My guess is that the error output is only assigned inside that walk, so the caller would be left with whatever value it passed in. That still needs a look in the implementation, and any fix to CreateDirectories belongs there rather than in the test.

The test has to pin this down. It switches the working folder to dir.path() and sets error to -1 first, so a stale value would show up. It then expects CreateDirectories("own", error) to return true with error equal to 0, and restores the previous working folder through fs::current_path(before). Adding "own" to the existing permission loop also checks that the bare folder gets owner_all. The checks are EXPECT rather than ASSERT, so a failure does not skip the restore of the working folder.